The host-choice tests and the fallback path that prints the "No tray to show the status item in" line build their `HostSituation` values with C++20 designated initializers. The project's build should not rely on that syntax here, so this code needs to be written in a way the configured language standard accepts plainly. The tests should still state every desktop case clearly. Each case should set all the facts it depends on. The "Xwayland with a tray and a watcher" row should actually describe an XEmbed tray, which it does not today. The expected host and message for every row stay as they are.

Today the test file builds its situations in three ways. Some use designated initializers, such as `{.xDisplay = true, .xembedTray = true, .sessionBus = true}` for the constexpr `x11WithTray`. Some use the `with` helper, which copies a situation and overwrites `trayGivesWidth` and `watcher`. Others use an empty `{}` or `HostSituation{.watcher = true}`. The application's fallback path does the same when it builds `nothing` with `.xDisplay` and `.sessionBus` before calling `missingHostLine`. Designated initializers are a C++20 feature. Under the flags this project probably builds with, they are at best an extension, so I want them gone from this code.

In the tests I could switch to member-by-member assignment, as the application code will. For a table of a dozen desktops, though, that buries the facts. I'd rather have one small `desktop` helper that takes all six facts positionally and returns `HostSituation{xDisplay, waylandSession, xembedTray, givesWidth, sessionBus, watcher}`. A comment will say the arguments follow the order of the struct's fields. Positional aggregate initialization depends on that order, so the helper is the single place that has to match it. `x11WithTray` then becomes a function over `desktop(true, false, true, givesWidth, true, watcher)` and replaces both the constexpr and `with`.

Spelling every field out shows a slip in the old table. `xwayland` never set `xembedTray`, so "Xwayland with a tray and a watcher" was really a desktop with a width-giving tray answer but no tray. The new `xwaylandWithTray` sets `xembedTray` true along with `trayGivesWidth` true, so the row tests what its label claims. The expected answer is still `Host::statusNotifier`, because a Wayland session should prefer the StatusNotifier path even when an X tray exists. The old code also produced "no tray, a watcher" by applying `with` to `x11NoTray`. That becomes a named `x11NoTrayWatcher`, and "forced XEmbed, no tray" reuses it.

The other cases only need care in translation. `{}` means every flag false and `trayGivesWidth` empty, which is `desktop(false, false, false, std::nullopt, false, false)`. The watcher-without-bus row keeps `watcher` true with everything else false. `{.xDisplay = true}` for the forced StatusNotifier message becomes a desktop with only the X display. I'll check each row of `MissingHostLineNamesWhatIsMissing` against the old fields one by one, because a single swapped boolean would quietly change which message is expected.

In the application I'll default-construct the situation and assign `xDisplay` and `sessionBus`. That leaves every other fact at its default, as the designated form did. I'll also rename it to `nowhere`. I still need to search for any other designated initializers of `HostSituation`, or of other structs, elsewhere in the project.

The tests should pin down the same expected host for every automatic and forced mode as before. That covers the square-tray-alone compact form, the undocked trayer with or without a watcher, and a watcher being ignored without a session bus. They should also pin down the exact missing-host lines, such as "no X display, no session bus" and "no XEmbed system tray on the X display". The only behavioural tightening is that the Xwayland row now really includes a tray. If the choice logic is right, that row still expects `Host::statusNotifier`.